When the program ends, it waits a bounded time for cancelled background workers and then returns from main() anyway. A worker still running after that can post to the main thread while the application object is being destroyed, or keep running while static objects are torn down. The end of the program should be clean. After the wait, no worker action should reach the application. If a worker is still running, the process should exit with its status and flushed output, and a file being replaced should keep its old content. The benchmark program needs the same protection.

Today main() calls waitForBackgroundWork with a two-second limit, ignores its result, and returns status. The header says this wait exists so that no worker runs while statics are destroyed, but nothing enforces that once the limit passes. A straggler can still post through the inbox singleton into a half-destroyed QCoreApplication. I want one end step instead, finishProgram(status, limit), called after the state objects are gone and before the application dies. It waits, then closes the way to the main thread so later posts are dropped and no new work starts. If nothing still runs, it returns status. Otherwise it flushes output and exits the process at once, skipping static destruction.

I could have callers check waitForBackgroundWork's bool themselves. That would spread the policy across main and the bench, and it would not stop posts. So posting goes through a gate with a mutex that can be closed. The gate is never destroyed, because workers may still touch it. A qAddPostRoutine covers programs that never call finishProgram. Writes still need a look: a file interrupted mid-replace must keep its old content. Tests should pin three things: posts after close are dropped, status is returned when work is idle, and the bench's atProgramEnd hook runs after the state objects' own end steps.